Several test sources are not laid out the way the project's formatter would lay them out. In one command-line fault test, some newRow entries run past the line limit or break in odd places. Related test files have the same problems with overlong calls and misaligned continuations. The wanted outcome is for these sources to match the formatter exactly, so that format checks pass and real edits show up cleanly in review. No test behaviour should change.

The data function of KalvueCommandFaultTest builds its rows with QTest::newRow followed by a chain of << operands: a QStringList of arguments, an exit code, and an expected message fragment. Some of these chains were wrapped by hand. Two cases are "input without samples", which breaks after the code and hangs the text on a deeply indented line, and "record over the input", which breaks after the list and hangs the code and text the same way. "repeated option" splits its QStringList partway through the elements. The formatter wants something different. For the first two rows it puts the newRow call alone on its line and the whole << chain on one continuation. For the long QStringList it packs the elements into aligned columns across two lines.

Since this is purely layout, I am taking the formatter's output as it is rather than hand-tuning, so a later format run will not undo it. I leave the argument values, exit codes 1 and 2, and message fragments such as "words.wav", "same file" and "more than once" exactly as they are. The loop over bad --seconds values already matches and stays as it is. The same pass reflows a QCOMPARE and a QVERIFY2 in the station window test and realigns ternaries and a process.start call in the private pulse server helper. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.